`render --font` draws a shaped bake (one baked with `shaped = true`) as if it were a plain one. It lays each code point out on its own, kerned with the font's pairs, so ligatures, contextual forms, marks and right-to-left text come out wrong. A shaped bake given its font file should be drawn the way HarfBuzz shapes each line at the baked size. If the shaped text needs a glyph the bake lacks, that should be an error naming the glyph. The help text should say how shaped drawing places glyphs, so users can predict the output.

Today `run_render` takes the font's advances when `--font` is given and builds a `NeighbourKerning` held in a `unique_ptr`. It wraps that in a `TextKerning` and calls `lay_out_text` to get bounds. Then it calls `draw_text` with the text and the same kerning, and `draw_text` runs `begin_layout`/`gm_layout_next` over the text a second time. The layout is therefore computed twice, once to measure and once to draw, and both passes go code point by code point. That never consults the shaped flag, which is why a shaped bake renders as plain text.

The placement has to happen once and be reused. I'll have the layout record every non-empty bitmap it places as a `PlacedBitmap`: source rectangle in the atlas and destination top-left. `TextLayout::place` records the bitmap and widens the bounds in the same step, and `draw_text` takes the `TextLayout` and blits those bitmaps. That lets a second producer, a shaped layout driven by a `LineShaper`, feed the same drawing code. Teaching `draw_text` to shape as well would repeat the HarfBuzz work and risk the two passes disagreeing. Passing the layout also removes the precondition that the caller hands in matching bounds, because `draw_text` now scales `layout.bounds` itself.

In this file I add a small `lay_out` helper that picks the path. With no font file, it uses plain `lay_out_text` without kerning. With a shaped bake, it builds a `LineShaper` and calls `lay_out_shaped_text`. Otherwise it builds `NeighbourKerning` with the fallback codes, as before. The kerning object now lives inside the helper, which is fine because the layout no longer needs it once placement is recorded. That lets me drop `<memory>` and the `unique_ptr`. `take_font_advances` still runs first whenever `--font` is given, so advances are taken in every font-file path. I'll also sort the includes and add the shaping header.

`check_layout` needs a new failure. Shaping can produce glyph indices the bake never rasterised. I'll report each one as "glyph N (from U+XXXX)", using the first code point it was shaped from. The check runs after the existing missing-code-point error and before the size checks, prefixed with the .fnt path as the existing message is. The help text documents the rules: pen advance is round(x_advance / 64) with halves away from zero, x_offset and y_offset are rounded the same way, y_offset raises the baseline, and bitmaps sit at the origin plus bearings. Characters a fallback font supplied are drawn one per code point. The rounding itself lives in the shaping code, so its behaviour still needs a look to confirm it matches the wording.

Edge cases. Empty bitmaps such as spaces are still skipped and hold no room; `place` keeps that rule. Line boxes still span 0 to the pen advance. Invalid UTF-8 still stops the layout. The image size checks use the scaled bounds just as before. Preview also wants the shaped sample, so it gets the same shaper and lays out only the page's own sample; that change lives alongside this one.

Tests should show that plain and kerned renders produce byte-identical PNGs to before, since placement only moved. A shaped bake with a ligature or an Arabic line should render with HarfBuzz's glyphs and positions. A bake missing a shaped glyph should fail with the glyph-index message. Rendering without `--font` on a shaped bake should stay on the per-code-point path.